Every window of the simulation programs always starts its random draws from the same fixed seed. A user cannot get a different run, and cannot repeat a particular run on purpose. The windows are also hard to discover: they have no zoom entries in the context menu, no list of keys and menu entries, and no About box. What is wanted is a way to choose the seed from the context menu: a fresh one, one typed in, or the first seed back. Exported results should record the seed. Zoom, the key list on F1 and About should also be reachable from the menu.

The context menu class already builds submenus for speed and materials, keeps refreshers_ that retitle entries when the language changes, and greys submenus out while a batch runs. Nothing lets the user reach the random generator's seed, so every run from a window is the run from RandomGenerator::Seed. I want an addSeeds(pacer, current, use) entry that fits the same pattern. Its submenu is inserted before pacingStart_, so it sits with the materials where a window has them and after the run entries otherwise. It goes through greyWhileRunning, because reseeding in the middle of a batch would mix two runs.

The submenu title shows the seed in use, so it is a refresher that reads current() each time. Every choice goes through one lambda that calls use() and then retitles. For a new seed I draw from QRandomGenerator::global() within MinSeed..MaxSeed inclusive, which means bounded gets MaxSeed + 1. I loop until the result differs from the current seed, so "new" is really new. Only the seed comes from the platform generator; the samples still come from the program's own generator, which keeps a run reproducible from its seed alone. Typing a seed uses a QInputDialog in integer mode with the same range. It is opened with open(), not exec(), so batches and repaints keep going, and WA_DeleteOnClose cleans it up. Its intValueSelected connects straight to the choose lambda. A third entry returns to the fixed seed and names it in its text.

Each window decides what use() means. The batch window calls its own useSeed. Dartley sets module_->Random and then runs its Reset, because starting the results afresh is the point. Exports wrap resultsCsv with withSeed so that a saved file says which seed produced it. Dartley's statistics list also gains a seed line. Those pieces live in the window files.

At the same time I add addZoom and addHelp. addZoom takes the Form's three zoom actions and gives them translatable texts through texts_, so the language switch retitles them. If the window is not a Form, or the actions are not exactly three, it adds nothing rather than guessing. addHelp adds a separator, an F1 entry that toggles a HelpWindow, an About entry that passes withData, and PlotHints over the plots. helpLines() assembles what F1 lists: first the ways to open the menu, then menuHelpLines over the menu, skipping plotEntries_. The comparison is by pointer through QPointer, since some of those actions may already be gone. After that come the keys that are no entry: Ctrl+wheel, Tab, Space/Return and Esc. The header needs help.h for HelpLine.

One edge case is the new-seed loop: it stays safe because the range spans many values, so it ends quickly. Another is that the input dialog's initial value is read when the dialog opens. If a batch starts in the meantime, the submenu is greyed but the dialog stays open, so I probably should check that choosing then behaves sanely.

The tests should pin down the generator rather than the menu. Every seed from 1 to 9999 should give distinct first draws. Even and power-of-two seeds should spread uniformly over ten cells within 5σ. Reseeding with the same value should repeat a run exactly. Choosing RandomGenerator::Seed explicitly should give the same RandomTable as the default initialisation.